When an upload is paused and then resumed with "Reupload", the resumed card should show the share of the file the relay service already holds right away. It should not appear at zero and only catch up later. The resumed transfer should also end with the same share key and link as before the pause, not a fresh one. The current test does not pin either behaviour down reliably, so a regression in what the card first shows, or in key reuse, can go unnoticed.

The test pauses an upload and reads `relayBytes()` to get the share the service kept, which becomes `keptPercent`. It remembers the link from the paused card's middle bar. After clicking the resume button and throttling the new sender, it waits until a `TransTaskItem` exists and checks that card's percent against `keptPercent`. That check happens whenever QTRY first sees the card, which may already be after progress from the new run has landed. The card could start at zero, jump up within one poll, and still pass. The assertion says "starts at", but it really measures "somewhere after start".

To capture the first thing shown, I hook `SlaveStateProvider::stateUpdated` before the click. In the handler I record the progress text of the first `TransTaskItem` the first time one exists. This probably runs near when the card is created, before later progress updates it, though that still needs confirming against when the card is built. I wait on `firstShown` becoming non-empty, disconnect, and compare the leading number parsed from the text up to '%'. I considered using `percentOf(live.first())`, but the card may be destroyed or changed by then, so I keep only the captured string. The failure message should show that string and the expected percent.

For the link, the middle bar of the paused card may not hold the canonical value, or may be empty in some states. The history store is what resumption really relies on. So I read `HistoryManager::readKeyInfo` for the paused card's ID and require a non-empty URL. After success, I require that the finished card has a link widget at all before dereferencing it. Then I compare its URL with the stored one, and compare `readKeyInfo(...).getKey()` with the paused key. That proves the same key was reused, not only a similar-looking link.

Edge cases: if no state update fires after a card exists, the wait times out and the test fails clearly rather than passing by accident. The lambda captures locals by reference, so it must be disconnected before they go out of scope, which the explicit disconnect handles. The remaining checks stay as they are: success result, `relayBytes()` equal to the full size, and the total bytes sent being about one copy of the file.